The registry fuzz target that lists a key's values into two list boxes no longer fits the fake platform. The fake's registry now lets a test fill a key's values directly, and list boxes are reached on the platform itself rather than through a separate windows part. The target also keeps its own case-insensitive set of value names to work out how many rows to expect. That copies the fake's rule for when two names are the same value and could drift from it. The target should count on the fake's own storage and use the current accessors.

Today the target builds the full key path as a string, writes each value with `SetValue`, and inserts each name into a `std::set` ordered by `CaseInsensitiveLess`, so that a repeated name counts once. After `RegEnumValues` it checks that no registry handle is open. It also checks that `p.windows.listBoxes[names]` and `[datas]` each hold exactly as many rows as the set has names. The weak point is that set: the expected count comes from a second copy of the fake's name-matching rule. If the fake ever stores or compares names differently, the check fails on correct code. The other problem is that `p.windows` is going away in favour of list boxes on the platform.

I plan to take a reference to the key's value map from the fake registry and assign each value through it. A repeated name then replaces the earlier entry by the fake's own rule, and `values.size()` is the true count. I read the input in the same order as before, so existing corpus entries keep their meaning: first the type byte, then the name, then the length byte, then the data bytes. The type byte is still taken modulo 13, with 12 mapped to the unknown type 0x7FFF, and data is still at most 47 bytes long. I copy the count into a local before the call so the later comparison does not rely on the map after the listing has run. I also build `CWinAPI` inside the `try`; its construction is not expected to fail.

The row check then reads `p.listBoxes`. The fuzz checks themselves still pin the contract: one name row and one data row per stored value, and no open handles, even when a data conversion throws `RuntimeError`.